Casting a float to a character type gives text that differs from what the server produces. The server's default style keeps at most six significant digits and writes exponents with three digits, as in "1.23457e+008". Scripts that compare or store those strings need that exact form.

Today the character branch of convert (VarChar, NVarChar, Text, NText) keeps Text values as they are and runs everything else through toText. A Float therefore gets the general textual form, probably built on floatText, which does not cap precision at six significant digits or pad the exponent. I keep toText untouched because other paths likely depend on it. Instead I add a separate formatter only for the Float case of this cast. It uses "%.6g", then finds the 'e' and pads the exponent digits after the sign to three places. It only pads and never trims, so an exponent that already has three digits stays as it is.

Edge cases: "%.6g" drops trailing zeros, so 0.5 stays "0.5" and 1/3 becomes "0.333333". Length truncation still runs afterwards on the result. Tests should pin down 123456789 giving "1.23457e+008", 1.0E0/3 giving "0.333333", and 0.5 giving "0.5".